Two commands take an empty argument as if it were a real one. `compare a --port ""` treats the empty port as standing in for the measured file. `buildsheet ""` takes an empty design file. Both should instead fail at once with a one-line usage error naming the missing operand, as the other usage errors do.

In ParseCommandLine, when an option equals insteadOfLastOperand, taken drops by one and required is capped at taken as soon as the option name is seen, before its value is read. So `--port ""` still counts as a measured-file replacement, and compare goes ahead with an empty port. I'll move that step to after the value is parsed and stored, and only when args[i] is non-empty. An empty port then leaves MEASURED_FILE required, and the count check reports "compare needs a MEASURED_FILE". I'll also update the comment on insteadOfLastOperand to say "given a value".

For buildsheet, every non-option argument, the empty string included, goes into parsed.operands. I don't want to skip empty operands for every command, because compare and fit may rely on the current handling. So I'll add a per-command switch, emptyBeforeFirstOperandIsNone, and set it only in ParseBuildSheetArguments. It skips an empty argument only while no operand has been collected. That means `buildsheet a ""` probably still hits the surplus message. The tests add the two cases to the message table, each expecting exit code 2 and the exact "needs a ..." text.